Reading the raw state of a batch is not guarded the way stepping is. Stepping takes the batch's claim and then plays the step with the GIL released. So another Python thread can read raw state while a step is rewriting the match buffers. It may then get a mix of old and new data, or interfere with the step's own use of the batch. Raw-state reads should be guarded in the same way as stepping, so every snapshot is consistent. The step binding is a long inline lambda and should read as plainly as the other helpers.

At present the `step` binding gets the `Batch` from the owner and validates the actions with `CheckedActions`. It then takes `Claim(self)` and runs `batch.Step` inside a `py::gil_scoped_release`. `RawStateOf`, in contrast, goes straight to `batch.Matches()` and copies per-match data into `RawState` entries and numpy arrays without claiming the batch. Because the GIL is released during a step, another Python thread can call into `RawStateOf` at exactly that moment. Nothing stops it from reading `batch.numbers` and the match state while `batch.Step` is still writing them. `Claim` is evidently the mechanism meant to prevent this, and raw state is a read path that was left out.

The fix is to take `Claim(self)` at the very top of `RawStateOf`, before the first read of `batch`, and hold it for the whole function. That makes the match count and every copied buffer come from the same snapshot. I'm not certain whether `Claim` blocks or raises when the batch is already in use. Either way, raw state then behaves like step instead of silently racing it. I also need to check that nothing calls `RawStateOf` while already holding the claim. A nested claim would deadlock or throw, depending on how `Claim` is built.

While I'm here, I'll move the step lambda into a named `Step` function in the same anonymous namespace as `RawStateOf`. That puts the two claim-holding paths side by side and shortens the module definition. The behaviour stays identical. Actions are still validated before the claim is taken, so a bad array fails without touching the lock. The `infos` dict still carries `match` and, when `truncations.front()` is nonzero, a copied `final_observation`. The returned tuple keeps the same order. The docstring and `py::arg("actions")` carry over unchanged.

A test should run a long `step` on one thread while another thread requests the raw state. It should pin down that the reader either waits for a consistent snapshot or gets the same error a concurrent step would. It should never return half-updated arrays. A simple regression check should also confirm that `step` still returns the same five-element tuple and info keys as before.